IPv6 netmasks and wildcards are printed like ordinary addresses. So any mask whose upper 96 bits read as 0:0:0:0:0:ffff comes out in dotted IPv4-mapped form. The clearest case is the wildcard of a /80, which reads as if it were an IPv4-mapped address. A mask is not an address, and that dotted tail confuses readers and anything that parses the output. IPv6 masks should always be written in RFC 5952 compressed hexadecimal groups. IPv4 masks should stay in dotted decimal.

Today WriteBlock falls back to WriteAddress for a non-contiguous netmask. The info output probably also writes netmask and wildcard through WriteAddress, which I still need to check. For IPv6, WriteAddress goes to WriteIPv6. That function first tests whether value >> 32 equals 0xFFFF, and on a match it writes "::ffff:" followed by a dotted quad. That is right for an IPv4-mapped address and wrong for a mask: the /80 wildcard has its low 48 bits all ones, so it hits that branch. The /96 wildcard has 0 in the sixth group and takes the hex path already. I will split the hex-group body of WriteIPv6 into an internal WriteIPv6Groups, keep WriteIPv6 as the mapped check plus a call to it, and add a public WriteMask. WriteMask writes dotted decimal for IPv4 and goes straight to the groups for IPv6. I prefer this to a flag on WriteIPv6 because address callers stay untouched. Every caller that prints a mask then has to switch to WriteMask: WriteBlock's netmask branch, and probably the info output's netmask and wildcard fields.

The test loops over every prefix from 0 to 128, taking both the netmask and its complement. For each it requires no '.' and an InetPton round-trip back to the same value. It also compares against InetNtop, but only where glibc doesn't dot the output, namely when mask >> 48 != 0 or mask <= 0xFFFF. Fixed cases pin "::ffff:ffff:ffff" for /80, "::ffff:ffff" for /96 and "255.255.255.0" for IPv4. The fuzzer should also check that IPv6 netmask and wildcard contain no dot and complement each other.